A few lines in the watch list code run past the project's line width, namely the `PageRegisters` signature and the station `Use` call in `WatchList::AddRow`. They should be wrapped to fit, with no change in behaviour, so the file reads well and passes the formatting check alongside the other sources.

The code is correct as it stands. `PageRegisters` has its whole parameter list on one line. In `AddRow`, the call to `m_project.access.Memory().Stations().Use(...)`, made when `group.link` is 1 or 2, breaks after `address.index` and puts only `units` on the continuation line. Both lines run past the width the rest of the code keeps to. I only rewrap them. The second parameter of `PageRegisters` goes on its own line, aligned under the first. The `Use` call breaks after `*address.memoryArea`, and its continuation lines up with the opening parenthesis.

Elsewhere a repeated `Stations()` chain is pulled into a local reference. Here the chain appears once, so a plain wrap is enough and adds no name. Nothing about the arguments, their order or the `group.link` condition changes. No new test applies: the build and the existing watch list tests should pass unchanged, and a formatter run over the file should leave it as it is.